The window only hears about the radio's known values when a write succeeds. A failed or partial write, a new read, a stopped operation or a closed port all leave the settings-file preview and the next write working against values that may no longer match the radio, or belong to another radio. The known values should be dropped whenever the radio's state becomes uncertain, and anyone previewing against them should be told each time. A stopped probe should also put the port back to the speed and parity the user had.

Today ParameterExchange keeps m_lastRead and calls a single WriteDone callback, m_written, when a write succeeds. Nothing else tells the settings-file side that the radio's values moved. A read that starts may find a different radio, yet the old lastRead probably stays until it ends. A write that fails part way leaves the radio in an unknown mix. A closed port also says nothing. A preview of a settings file built against those values would then name changes that are not the ones the next write makes. The missing-value message saying the air rate and ID "have not been read" is also wrong once values can be forgotten after a read, so that text changes to "are not known. Read the radio first!".

I want one notification with a reason instead of a success-only hook. I'll replace WriteDone with HeldChanged(HeldChange why), where the reason is Written, NotWritten, Read or PortClosed. The callback that fires on success could grow extra siblings, but a single callback with a reason keeps setWriteShaper's pairing and lets the listener drop its preview in every case. I'll add forgetRadio and heldChanged helpers. I'll also add heldValues(), which returns the last read as WriteValues, so the settings-file side can preview against the values a write would start from. Loading a file then refuses with a "read the radio first" message when nothing is known. startCommand forgets the radio before a read. It reports NotWritten when a write's values were taken but no port was found. stopClick reports NotWritten for a write stopped in its probe, since its values are dropped even though nothing was sent, and Read otherwise.

A stopped probe currently leaves the port at whatever speed and parity the probe last guessed. I'll store m_beforeProbe from m_link.settings when the command starts. restoreProbeStart copies the speed, parity and timeout base back, updates the two combo boxes and reapplies the port settings. Reapplying may fail and close the port, so "Stopped" is shown only if the handle is still valid. Separately, followSerialMode can pop a refusal box when it applies the new port settings. I'll stop the SdCmd and RecCmd timers around that call and restart them only if the port followed and the operation was running.

The tests need to change too. A failed write now forgets the radio, so loops that write repeatedly must read again between cases. The retry test should show that a retry resends the same confirmed values even if a box is cleared meanwhile. A new test should check, for each way a write ends, that the known values are the radio's actual values or nothing.